Mesh scene nodes report the wrong bounding box for skinned meshes loaded by the engine library, such as .x files with frames. The box they report is the library's, which includes the frame transformations and the origin. The nodes do not apply those transformations when they draw; they draw the buffers' vertices as they are. As a result, culling, picking and camera framing work from a box that does not match what is on screen. Static and animated nodes should report the box of what they actually draw.

Today `CZeMeshSceneNode::setMesh`, `CZeAnimatedMeshSceneNode::setMesh` and `CZeAnimatedMeshSceneNode::OnAnimate` take `getBoundingBox()` straight from the mesh or from the current frame's mesh. For most meshes that is correct. The library's skinned meshes are different: their box is built from the buffers after the frames' matrices are applied, and it also takes in the origin. Our nodes skip those matrices and draw the raw buffer vertices. A triangle sitting near (2,2,2) under a frame translated by (5,6,7) therefore gets a box that is stretched out to the origin and to the moved copy.

I plan a small helper that every one of those three places calls. For anything that is not an `ISkinnedMesh`, it returns the mesh's own box unchanged, so ordinary meshes behave exactly as they do now. For a skinned mesh, it unions the bounding boxes of the buffers that exist and have at least one vertex. Null or empty buffers are skipped because their default box would drag in the origin again. If no buffer qualifies, it falls back to the mesh's box rather than an arbitrary one. I could have used the buffers' boxes for every mesh type. I'm not doing that, because other meshes keep a consistent box already and I don't want to change their behaviour. I'm also not walking triangles here the way the viewer's framing code does: buffer boxes are cheap, and this runs on every animation tick.

A test should load a static and an animated .x file with a moved root frame and a single triangle. After `OnAnimate`, it should check that the node's box is exactly the vertices' box, not one that includes the translation or the origin.